Each worker now reconstructs the slices of a range one at a time, so slices that share their geometry are back-projected separately. Workers should be able to take several slices together and compute them jointly. Each slice must still be pictured, saved and reported just as it is when computed alone.

Right now startCt does everything inline. It builds the slice's sinogram into hSgm, resizes the workspace when the width changes, reads the calculation region from the view (or emits calcRegionDefaulted with the full grid), calls reconstructSlice, and then runs the picture, save and ctImage steps. To take several slices, I split that body into three helpers: makeSliceSinogram, which returns false when the sinogram is refused; regionFor, which returns the panel's region or defaults it; and finishSlice, which sets slice, done and imageMade per slice before generating the picture and saving. A new startBlock slot takes a QList of slices and groups the ones that share a geometry. startCt becomes startBlock with one slice, so the single-slice path goes through the same code.

The pool now hands a worker a list of slices. It adds the list's size to the run's outstanding count and keeps a queue of run ids per worker. That queue tells it which run a late picture belongs to, since a stopped run's images must not appear in the next run. Each slice still needs its own ctImage before its sliceOutcome, in the order the slices were handed out. Tests should check that blocks save the same files as single slices, and that a stopped run with blocks of two still finishes the slices it already handed out.